ListFolder returns a folder's entries in whatever order the file system gives them, so callers and tests see an order that can change from run to run. It should return entries sorted by name and agree with the descriptor-based folder listing the rest of the platform code uses, keeping its current contract.

Today ListFolder calls opendir on the path and walks readdir. It skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on each name, skipping any entry that has vanished since readdir saw it. It returns the entries unsorted and returns empty when opendir fails. This duplicates listing logic that already lives beside the descriptor code in FolderFiles.h, where FolderEntry now belongs. I will open the folder with OpenFolder from CurrentFolder using FollowLink::Yes, so a link at the path itself is still followed as opendir did, then hand the descriptor to ListFolderAt.

ListFolderAt probably throws std::runtime_error when reading fails partway. I catch that and return empty so an unreadable folder still lists as nothing. The header comment has to say the result is sorted. Tests should pin down that entries come back in name order, that links are reported as links and not as folders, and that a folder that cannot be opened gives an empty list. Whether a vanished entry is still skipped depends on ListFolderAt and still needs a look.